Loading a PNG texture always fails. The loader returns E_FAIL without reading anything, so any model or material that uses a PNG file shows no texture. PNG files should load as mipmapped OpenGL textures. A missing file should warn the user clearly instead of failing silently.

Right now TextureGL::Load_PNG ignores both of its arguments and returns E_FAIL, so it never writes a texture name. The fix is to hand the file to pngBind. I want a full mipmap chain (PNG_BUILDMIPMAPS), alpha kept (PNG_ALPHA), GL_REPEAT wrapping and GL_LINEAR filtering for both min and mag. pngBind takes care of decoding, resampling to powers of two, uploading and setting the sampling, so the loader doesn't need to touch texture parameters itself. Doing it this way is better than hand-rolling the GL calls, because all of the sizing logic lives in one place.

pngBind returns 0 on failure, which includes a bad mipmap mode as well as an unreadable file. In that case I show a French warning through MessageBoxA naming the file and return E_FAIL; otherwise I return 0. The message says the file does not exist, although a corrupt file fails the same way. A test should check that a valid PNG gives a nonzero name and return 0, and that a missing path gives E_FAIL with *texture set to 0.